The HTTP server base answers some broken or unsupported requests with 500 Internal Server Error, as if the server had failed. An empty request, a request line or header cut short, a method with control bytes in it, and binary garbage all get this answer. A request whose head never reaches its empty line is even passed on to a handler and answered 200. An unknown method such as DELETE also gets 500. A malformed or incomplete request is the client's fault and should get 400 Bad Request. A well-formed request with a method the server does not serve should get 501 Not Implemented. Then clients and logs can tell a client error from a real server fault.

Today the base server lets whatever it reads go on toward dispatch. An empty request and a DELETE both come back as 500, so the method check and request parsing probably fall through to a generic failure path. In the silence test, "GET /hello HTTP/1.1\r\nHost: x\r\n" followed by a wait is answered ok("hello\n"). That means a head without its terminating empty line is taken as complete once the wait runs out. Nothing records whether the last line actually ended with a line feed, so a line cut short at the end of the input looks the same as a finished one.

The rule I want is that anything short of a whole request never reaches a handler. I will track whether the last line read ended in a line feed, with a lineEnded_ flag on the stream. A head that stops before its empty line then becomes 400, and so does a request line or header line cut mid-way. That covers both the end-of-input case and the silence timeout, so the SilenceEndsTheWaitForInput expectation changes to 400. Checking the length of what was read would not work instead: "GET /hello HTT" can be long enough and still be cut. The method also has to be a name. "G\x01T", a leading NUL or 0xff byte, and an empty request line "\r\n\r\n" are all 400. A method that is a proper name but not GET, HEAD, POST or PUT gets 501, the same as PUT already does here. Using 400 for unknown methods as well would be wrong, because DELETE is valid HTTP that this server simply does not serve.

Edge cases: bare line feeds ("GET /hello\n\n") must still count as ended lines and still be answered. HTTP/1.0 and a lowercase method must still work. The binary case has an embedded NUL, so that test builds its std::string with an explicit length of 8.

Tests: the per-method table changes DELETE to 501 and moves "nothing at all" into a new malformed-request test that expects 400 for each of the cases above. The socket-level tests expect 501 for DELETE through raw requests and through curl, and 400 for a TLS-looking binary prefix. The header comment listing the statuses also needs updating to match.